Blackboxed runs swap a partition's full netlist for a depopulated shell copy and back again. Today that swap doesn't work at the atom-netlist layer. A netlist that already belongs to one box can't be handed to another without a hard failure. A shell copy, which has its own port atoms carrying the full netlist's ids, leaves the box terminals still hierarchically linked to the old child's ports. There is also no way for the chip database entry to present a netlist other than the top one to host passes, and no way to drop flagged atoms in bulk. Swapping should just work.

Right now `VOK_ATOM_BLACKBOX::set_child_netlist` calls `fail` whenever the incoming child still has a parent box. It then deletes or forgets the old child and sets the new child's parent box, but it never touches the box terminals. The only place terminals get hierarchically linked to inner port atoms is `add_input_port` / `add_output_port`, at the moment each port is created. Once I replace the child, every box iterm and oterm is still linked to the previous child's port oterms and iterms. For the blackbox flow that is wrong: the shell netlist is a copy with its own port atoms, and those atoms carry the same ids as the full netlist's ports.

The box currently keeps only port names, so I need a way to find the matching inner atom in a new child. Ids are the natural key here, because the shell preserves them. I'll record the inner port atom's id per port index in a new `m_port_ids`, appended alongside `m_ports` in both add_*_port functions. When a child is set, I walk `iterms()` and `oterms()`, use each terminal's `get_index()` to look up the id, and resolve it with `child->get_atom_by_id`. For an input terminal the partner is the inner atom's oterm slot 0; for an output terminal it is the inner atom's iterm slot 0. The link direction follows what the add functions already do: iterm first for inputs, inner iterm first for outputs. Before relinking I unlink both sides so that stale links on either end go away, and I skip the terminal when it is already linked to that exact partner. Matching by name could work too, but names carry partition prefixes. The ids are what the copy guarantees.

There are edge cases. The index can be past `m_port_ids`, the atom can be missing from the child, the slot count can be zero, or the slot can be null. In each of these cases I skip the terminal rather than fail, because a shell may legitimately lack some ports. A null child just returns after the old child is cleared. The old `fail` on a child that already has a parent becomes a handover: I call `release_child_netlist()` on the previous box, so ownership and the parent pointer move here. The early-return branch at the top of the function, whose condition isn't part of this work, stays as it is.

The flow also needs two supporting pieces. First, the chip database entry must be able to present the shell or full netlist to host passes as "the" design. Adding a `presented` pointer to `VOK_STATE`, with `top_netlist()` returning it when it is non-null, keeps every existing caller working unchanged, and `present_netlist(nullptr)` restores the default. Second, a `remove_flagged_nodes()` collects flagged atoms first and then detaches each one, so I never mutate `m_atoms` while iterating over it. It doesn't delete anything; the caller releases each atom. The header needs the flag, a `release()`, the string-pairs map, and updated comments on `set_child_netlist`.

The tests should pin down several things. After building a shell of partition A and setting it as the box child, each box terminal's `get_hier_equiv()` must be the shell's port terminal and no longer the full netlist's. Moving a netlist from one box to another must leave the first box childless instead of failing. Swapping back to the full netlist must restore the original links. `top_netlist()` must follow `present_netlist` and fall back after it is cleared. Finally, `remove_flagged_nodes` must take out exactly the flagged atoms.